When the program is started from a working folder whose name is not valid UTF-8, for example a name made on another system, a relative folder given on the command line is not found. It should resolve and load against the real working folder.

Today TMain::FormShow takes the start folder from QDir::currentPath().toStdString(). That path passes through QString, so a folder name whose bytes are not UTF-8 gets decoded lossily. CommandLineFolder then joins the relative argument onto a path that no longer names the real folder, and the load fails. The startup code has the same problem twice: it builds the handover text from QDir::currentPath(), and it converts the arguments through QCoreApplication::arguments(). So the fix belongs in both places, and also in how the arguments are read.

I'll get the working folder from std::filesystem::current_path and keep the bytes as they are, using a shared CurrentFolderPath helper in the file-system layer. It returns an empty string when the folder cannot be found, for instance because it was removed. The arguments will come from argc/argv through a platform helper. After that the QDir include is no longer used and can go. A test, not on Windows, should start inside a folder named "caf\xE9", pass "jos", and check that the folder loaded is that folder's "jos" and that no message is shown.